Opening the bus monitor currently makes the board window grow downward, and on smaller screens it shifts the window to keep it on screen. The boards then move around whenever the monitor is toggled, and the panel competes with the program window for space. The monitor should open in its own window, titled with the port it watches. It should sit on the screen beside the program and leave the board window's size and position alone. Closing that window should have the same effect as unchecking the monitor button.

Right now the BoardWindow constructor adds the MonitorPanel to the board window's outer layout. showMonitor then grows the frame by the panel's size hint, or at least 320 pixels, clamps it to the available area, and calls setFrame. That means every toggle resizes the board window and can move it. I want the panel to become a top-level window, still owned by BoardWindow, with a title such as "Bus monitor - LPT1" that comes from the first server's port label. A placement function, PlaceMonitor, will decide where it goes using the available area, the centred program rectangle and the board frame, so the board geometry stays fixed. The window manager frames this new window too, so I take the frame margins off the placed rectangle. If the board window has no real margins yet, I fall back to a likely frame. When addBoard widens the board window for LPT2 while the monitor is visible, the monitor has to be placed again. Closing the monitor's own window needs to report back, probably through a closed signal on MonitorPanel, so that showMonitor(false) unchecks the button. Closing the board window should also hide the monitor.

The test should run the cycle twice: click the button, check that the monitor is visible, is a window, sits inside the screen's available geometry and has a title starting with the port name; check that the board geometry has not changed; then close the monitor and confirm the button is unchecked and the geometry is still the same.